Loading a decoder's CV list should never change the EEPROM image. That must hold even when a stored byte is odd, such as lower-case hex or text that is not a hex number at all. Today that promise depends on the frame's widgets and a loading flag, and no test checks it. The list's values and typing rules also cannot be checked without building the whole window. I want loading to leave every byte exactly as the file holds it. Typing a value should write only that CV's byte. The rules should be testable on their own, and the screen layout should stay the same.

Today TFrameRegister does everything itself. PrepareFrame hides all pairs, sets cv_count to zero and places the separator lines. LoadFromImage reads Cv::entriesFor(typeCode()), caps the count at Cv::PairCount and fills captions and edits. CvValueChange(k) hangs off each edit's textChanged and writes into the image. Filling an edit fires that same signal. So the only thing keeping a load from writing back is the `loading` flag set around both phases. Whether a load can rewrite a stored byte, for instance a normalised form of "1d" or something derived from "G1", is not pinned down by any test. It depends on how CvValueChange treats the flag, and I still need to look closely at that. The placement of pairs, Cv::pairPlace and its column constants, also lives in the CV table even though it is purely a view concern.

I want the state and rules in a Cv::CvListModel held by the frame and built on session.image. The model offers load(typeCode), count(), value(k), typeValue(k, text) returning a TypedEntry<int>, and snapshot/restore. The frame then only shows the model. loadFromSession places the lines, calls model_.load and showModel. showModel fills the edits under a QSignalBlocker, so loading cannot reach the write path at all instead of relying on a flag. Each keystroke goes to cvValueChange(k, text), which hands the text to the model. On editingFinished, showStored(k) puts back what the model holds. I could keep the flag and just add tests, but then the widgets stay the only way to exercise the rules, and a blocked signal is a stronger guarantee than a flag that someone has to remember.

Layout moves into a CvListView namespace in the frame header: PairPlace, pairPlace, PairsPerColumn 21, ColumnStep 230, EditWidth 40 and PairHeight 20. pairPlace itself goes into the frame's source. The geometry stays as it was: labels at 5 plus 230 per column, edits 170 to the right of their label, rows 25 apart starting at 15, and the label 4 below its edit's top. The existing place test moves beside the frame test unchanged except for the namespace. The frame test swaps cv_count for model().count() and Cv::ColumnStep for CvListView::ColumnStep. PrepareFrame, LoadFromImage, CvValueChange and cv_count go away, so any other callers need checking.

The edge cases belong in the model's own test. A non-hex "G1" shows as 0x71 and typing "7" writes "07". "ab" shows 171 and "255" writes "FF". An empty entry writes nothing, nor does "x" or "256", which are refused. " 12 " is accepted and writes "0C". A restored snapshot brings back the original image. Type code 8 defines no entry, so count is 0 and typing "x" is empty rather than refused. Every other byte must stay untouched throughout, so I fill the image with recognisable "Q" texts.

In the frame test I load the CV decoder, then put "G1" at 0x60 and "1d" at 0x68 and reload. I then check three things: every byte still equals the file, CV edits 0 and 5 show "113" and "29", and no message was raised.